The ping engine only knows IPv4. Its address text must be a dotted IPv4 literal or a name that has an IPv4 address. IPv6 literals are rejected, and a name that has only IPv6 addresses fails with WSANO_DATA. Users want to ping IPv6 hosts, whether typed as a literal or looked up by name. They also want to choose which family a name resolves in, the way ping tools usually allow. The name lookups, both the synchronous one and the asynchronous one behind the DNS lookup event, need to honour that choice and hand back addresses of either family.

Right now the WinSock name services deal only in 32-bit network-order IPv4 values. gethostbyname fills a std::uint32_t. gethostbyaddr takes one. WSAAsyncGetHostByName posts a WindowMessageEvent whose addresses list holds uint32s. TICMP and TPing both decide whether text is a literal by calling inet_addr and comparing the result against INADDR_NONE_VALUE, so an IPv6 literal can never be recognised. There is no IPv4 limit at the user's end. It is built into every signature on the resolver path.

I'm moving that path onto a HostAddress value type that can hold either family, and adding a family choice to both lookup calls. I considered a parallel set of IPv6-only calls next to the existing ones. I'm not doing that, because every caller would then need to pick a call before it knows what the name resolves to. Keeping inet_addr and inet_ntoa as they are is still worthwhile, since the dotted-address tests and the 255.255.255.255 check rely on them. TICMP keeps its "destination is INADDR_NONE" meaning through a helper that compares against the IPv4 form of INADDR_NONE_VALUE. TPing gets a Family property that forwards to TICMP. Changing the family has to clear resolved_, because a name resolved in the other family is a different target.

TICMP also needs a separate ICMPv6 handle, and release has to close both handles. The header comments change too: WSANO_DATA now means that the name has no address in the family asked for, and the event's addresses are all of one family. fitHostEntry takes HostAddress values now, so entry sizing must allow for 16-byte addresses. That part still needs a careful look.

This test file mostly follows the new signatures. The reverse-lookup check wraps inet_addr results with HostAddress::fromIpv4. The absent-name check passes FamilyChoice::Automatic and still expects WSATRY_AGAIN. The async test reads the first address with ipv4() before formatting it as dotted text, and still expects 192.0.2.2. These tests should pin down that Automatic keeps the old IPv4 behaviour exactly: the same address, the same error codes, and the same event delivery after the call returns, including for a receiver that is destroyed before delivery. IPv6-specific cases belong in tests that I'll add next to these.